The default colour-file patterns used by the tests are written out twice: once in the fake gateway's `useDefaultColourPatterns` and once in the display rule tests. If the defaults change, one copy can drift from the other. The tests should share a single definition of the default colour table.

Right now `FakeGateway::useDefaultColourPatterns` clears `TAB_COLOR_PATERN` with `fill("")`. It then writes the ten digit patterns "1100" through "5511" and sets `'A'` to "6611". The display test builds the same table in its own local `defaultColours()`. These two lists say the same thing but are separate code, so an edit to one quietly leaves the other behind. I'm moving the table into a shared test-support header that both tests include. The fake gateway then just assigns `defaultColourTable()` to `TAB_COLOR_PATERN`.

Assigning a whole table is simpler than keeping the element-by-element loop in the gateway. It only works if the table type is assignable and the shared function returns the same `ColourTable` type as the state field. I'll need to check that. The display test has no `fill("")`, so I also need to confirm that the table starts with empty entries everywhere else. If it doesn't, entries outside the digits and `'A'` would differ from the old gateway behaviour. The display test still needs its calls renamed and a using-declaration added. The terminal-frame expectations, such as colour '0' giving "110000", should keep passing and show that the patterns are unchanged.